The recorder's teletext view cannot step through sub-pages. Prev and Next sub-page always fail, so a page that rotates through several sub-pages only ever shows whichever one arrived last. Users should be able to step forward and back through the sub-pages received for the shown page, wrapping round. Saving or drawing the page should use the sub-page on screen. Choosing another page should start again from its newest sub-page.

Today PrevTeletextSubPage and NextTeletextSubPage just return E_FAIL, under a comment saying the virtual stations have no sub-pages. The window callback and SaveTeletextPage draw by page number alone, fetched through GetTeletextPage. The decoder now keeps each sub-page, has SubPages(page), and its Draw and Save take a sub-code, so the recorder has to remember which sub-code is on screen. I'll add m_nTeletextSubPage, with -1 meaning the newest, plus locked accessors next to a page accessor. The window callback and the save path can then read both values consistently instead of using a local default of 100. SetTeletextPage, PrevTeletextPage and NextTeletextPage reset it to -1.

One helper, StepTeletextSubPage(step), serves both directions. It returns E_FAIL when fewer than two sub-pages have been received. Otherwise it finds the current sub-code in the list and moves with modular wrap-around. When the current value is -1 or not in the list, it starts so that Next lands on the first sub-page and Prev on the last. The helper takes the sub-page list before locking m_mutex, to avoid holding the lock across the decoder call.

Tests should pin down these points:
- a page without sub-pages fails;
- four Nexts and one Prev on a three-sub-page page give 1, 2, 3, 1, 3;
- a save writes the shown sub-page's text;
- choosing a new page resets the sub-page to -1.